On a fresh machine where the user's data home does not exist yet, forcing the app data folder should still work. It should also create the data folder readable, writable and enterable only by its owner, because it holds per-user program data. Calling it again later must return the same folder.

Today ForceAppDataFolder calls QDir().mkpath on the whole folder path, so the data folder gets default permissions that come from the umask. That usually leaves it readable by group and others. I want the folder private from the moment it is created. I will not chmod it afterwards. If it already exists, I return it untouched. If not, I mkpath the parent data home, which comes from the folder with its trailing slash chopped, and then mkdir only the final folder with owner read, write and execute. QDir::mkdir with permissions needs QFile.

A race, such as another instance creating the folder first, could make mkdir fail. So I throw the IOError only when the folder is still not a directory afterwards. The test should point XDG_DATA_HOME at a missing path, then check that the folder exists, that its mode bits are rwx for the owner only, and that a second call returns the same path.